The grid sometimes shows its later rows above a band of blank space while the first rows are scrolled out of sight, even though all the rows would fit. With 14 rows, for example, it shows rows 7 to 14. This happens after the grid follows the last row while it is small or hidden and is then enlarged. It also happens after the rows are read again or the table is reopened, such as after a deletion, a renumbering or a save. The grid should never be scrolled past its last row.

Two related problems should also be fixed. Titles should grow to hold their wrapped captions when column widths change. Row, title and footer heights should follow the grid's font when that font changes.

Today the grid sets the row height once in the constructor, from the view's font metrics, and never again. A font change on the grid leaves the rows at their old height. The title and footer heights are not refitted either. When the columns' look changes, the header's viewport is only repainted. Neither applyWidths nor onUserResize asks the header to recompute its titles. The header's size hint is about to depend on section widths, because wrapped captions need more lines in narrow columns. So the header needs to hear about every width change, and titlesChanged is what it now offers for that.

The blank space comes from the vertical header's offset. While the view is small it follows the current row and scrolls down. After it grows, or after the model is re-read, Qt does not pull that offset back, so the first rows stay above the visible area. I add one check that compares the header's offset with the room left, which is the header's length minus the viewport height, never below zero. If the offset is larger than that room, the view is scrolled too far. I handle it inside the view by overriding updateGeometries, which runs on resizes and row changes. I also override showEvent, because a hidden view can gain its size while no one is looking. restoreViewState calls the same check after restoring the selection and before syncCurrentFromTable, so a refresh or a reopen also ends in a sane state.

The fix goes through the scroll bar first. It goes to zero when there is no room, and to its maximum otherwise, so that the bar and the header stay consistent. If the offset is still too large after that, I set the header offset to the room directly and repaint the viewport. The fallback is there because the bar's range probably does not always match the pixel offset exactly. The check returns at once when the offset is within the room, so ordinary scrolling through a long table is untouched.

For fonts I compute the row height from the grid's own font rather than the view's. That way it is right the moment the grid's FontChange arrives. On that event the grid refits the row height, asks the header to recompute its titles, and calls updateGeometry on the footer. The header defers its height change until the layout pass is over, because fitting changes widths in the middle of it.

The test should open 14 rows in a short grid, go to the last row, and wait until the view is scrolled. Then it should enlarge the grid and expect row 0 at the top. In further cases it should force the offset to six rows and then refresh, or close and reopen the table. In every case the offset should end at 0, and there should be no row below the header's length. A second test should check that every visible caption, wrapped at its column's width, fits inside the title height.